When a game made for the older (Prime) edition runs, the screen effects still behave like the newer edition's. Flashes repeat and shakes run endlessly when a mode asks for it. Fog and sandstorm weather draw, update and tint the palette. Rain and snow use the full particle set. None of these exist in the older edition, so such games look different from what their authors saw and tuned against. In the older edition, flash and shake should have no modes, fog and sand should show nothing, and weather should use the older edition's smaller particle count. The newer edition should be untouched.

Right now the screen code has no notion of edition. `StartFlash` and `StartShake` honour whatever mode they are given. `Update` refills a repeating flash once `FlashFrames` reaches zero. `UpdateShake` restarts an endless shake with `EndlessShakeFrames`. `ApplyWeatherPalette` recolours for fog and sand. `UpdateWeather` runs `UpdateSand`, and `DrawWeather` draws fog, or fog plus sand. `ClearParticles` seeds every entry in `FParticles` with a random life and position. All of that is newer-edition behaviour, and an older-edition game picks it up as well.

I want one small predicate in this file, `Older()`, that compares `Edition()` with `TEdition::Prime`. I'll test it at each point where behaviour diverges. Other files already make the same check against `Edition()`, so this follows their pattern.

For flash and shake, the scripter already drops the mode argument when the edition is Prime. It falls back to `FlashOnce` and `ShakeTimed`. I still want the screen to enforce this itself. `StartFlash` and `StartShake` may have other callers I haven't checked, so I'll coerce the mode to `FlashOnce` and `ShakeTimed` on entry. I'll also guard the repeat in `Update` and the endless restart in `UpdateShake` with `!Older()`. That second guard covers a `FlashMode` or `ShakeMode` already set before the check applies, for example from restored state. Coercing early also means `FlashStopped` and `ShakeStop` can no longer stop anything in the older edition. Every flash or shake just runs out. That matches "no mode", but a test should confirm it.

For weather, I'll leave `SetWeather` alone, so the type and strength are still recorded. I'll make fog and sand inert instead. `ApplyWeatherPalette` returns at once, so no fog or sand palette is applied. `UpdateWeather` skips `UpdateSand`. `DrawWeather` skips `DrawFog` for fog and draws nothing for sand. Rain and snow keep their current update and draw paths. Filtering in `SetWeather` was the other option, but that would change stored state. It would also make the older edition differ in what gets saved and read back, not just in what shows on screen.

The particle count is the subtle part. The older edition has 100 particles. I'll keep the array at full size and have `ClearParticles` reset every entry to a default `TParticle`, seeding only the first `PrimeParticleCount`. This avoids resizing and keeps indexing identical in both editions. It does rely on a default-constructed particle drawing nothing and not coming back to life. I still need to check `UpdateRain`, `UpdateSnow` and `DrawFalling` to make sure a zero-life particle never gets respawned with a fresh random position. If one does, the older edition would quietly grow back to the full count. The density arguments passed to `DrawFalling` also need a look against the smaller count.

Tests should run under both editions. Under Prime, a flash started as repeating decays once and stays dark, and an endless shake stops when its frames run out. Fog and sand leave both the board and the palette unchanged. After `ClearParticles`, only the first `PrimeParticleCount` particles are live, and the rest stay inert across many updates. Under the newer edition, every one of these cases should still behave as it does now.